Trim the XML document's serialisation interface to what callers actually use. A method that writes a single node's bytes duplicates the cheaper size count beside it, and that count's comment is defined in terms of it. Related whole-file reading code should also stop being duplicated across callers.

Today XmlDocument offers nodeXmlBytes, which writes one node through latin1Bytes. It returns nothing for a null node, a node from another document or the document node. Beside it, nodeXmlSize counts the same bytes without writing them, and its comment describes the result as nodeXmlBytes(node).size(). I need to confirm that no caller still needs the bytes themselves. If none does, I drop the method and rewrite the comment so it says directly what each count measures: one node and its subtree as xmlBytes writes it, and the whole document without its trailing breaks, each CR LF counted as one byte.

With the bytes path gone, I can tidy Latin1Sink. Latin1Passes calls take directly, and a new helper returns the counting sink by value. The manual doubling reserve goes, and plain append remains. Two callers each read a whole file and check that it matches its size, so that logic becomes one shared helper. Tests should show that nodeXmlSize still matches what xmlBytes writes for a node. They should also show that a file which grows while it is being read is not accepted as whole.